The code that reads listing answers into the entry list has collected shortcuts that make it hard to follow. The same usual-state matching is done both by the caller and by the entry list, there are two forms of recording an answer, and fields are unescaped only when they look escaped. I want one clear path that gives the same results, so the listing code is easier to trust and maintain.

Right now ApplyListingLines unescapes a field only when it contains '[', which assumes every escape starts that way. It then matches the status against SynchStatusUnchanged, SynchStatusChanged, SynchStatusDeleted and SynchStatusUnknown itself. TVandoraEntryList::SetAnswer repeats that matching, with an extra pointer-and-size comparison, and its QStringView overload borrows characters through fromRawData. I will unescape every field unconditionally. SetAnswer becomes the only place that swaps in the list's shared status text. It gets a single signature taking a QString identifier, a UTF-8 QByteArray line and a defaulted checksum, and the caller passes id and values[2] directly. Plain string equality suffices there. The comment in the header has to say the status takes the shared text. I still need to check any other callers that used the QString-line overload.

Related cleanups follow. In EntryRawValues, whether the name text was already made is tracked through text.isNull() plus a fallback to an empty view, and an explicit flag states that intent directly. DecodeAnswerLines has an ASCII-only branch, but Latin-1 decoding and UTF-8 encoding leave ASCII bytes unchanged, so it can go. Tests should check that escaped and plain fields come out the same as before. They should check that each usual status is shared with the list's text while an unusual one is kept as given, that an empty status stays empty, and that an unknown identifier is appended.